The window has no frame, so its top row of tabs, tab list, main menu and window buttons is the only title bar. Today only the small empty slot next to the window buttons acts like one: dragging it moves the window and a double click maximises or restores. The empty stretch after the tab list, and the empty part of the tab bar beside its tabs (common when titles are elided), do nothing. Every part of the row that is not a tab or a button should move the window on drag and toggle maximised on double click. Double-clicking a tab must not.

Right now the title-bar behaviour belongs to a private DragArea widget inside MainTabBar. Its mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. Its mouseDoubleClickEvent emits showNormalRequested or showMaximizedRequested, depending on whether the window is maximised. Everything else in the row ignores these gestures. A press on the layout stretch lands on MainTabBar, which does nothing with it. A press on the empty part of TabBar goes to QTabBar, which swallows it.

I plan to move the behaviour up into MainTabBar itself and make DragArea a plain QWidget. A plain widget leaves the mouse event ignored, so the event propagates to its parent. The stretch already belongs to MainTabBar, so it is covered once MainTabBar handles the events. That leaves TabBar. It has to stop consuming presses that land outside a tab, so it checks tabAt when a press or double click arrives. When no tab is hit, it ignores the event and does not call QTabBar, and it remembers that choice so the move and release of the same gesture go to the parent as well. The flag clears once the release leaves no buttons held. The alternative is an event filter, or adding more DragArea widgets. Letting ignored events propagate is simpler and covers every empty region without having to know the geometry.

The move itself needs care. If startSystemMove runs on the press, the window manager probably takes over the pointer, and the second click of a double click may never reach us. So MainTabBar remembers the global press position and calls startSystemMove only once the pointer has travelled QApplication::startDragDistance with the left button still held. A release or a double click cancels the pending move. The double click reacts only to the left button. Both MainTabBar and TabBar accept or ignore explicitly, so propagation stops at the strip.

The test builds a real window that contains a MainTabBar, connects the two signals to showMaximized and showNormal, and widens the tab bar past its tabs. It then double-clicks three empty spots twice each: beside the tabs, in the stretch between the mainTabBar-moreTabs button and the drag area, and in the drag area. Each first double click must flip isMaximized and each second must flip it back. The test also checks that a double click on a tab emits neither signal, after a single click has selected that tab. Moving the window itself is not something a test can drive reliably.